When the CLI's send runs without a terminal, for example from a file manager or a shortcut, a failure shows a desktop notification but a success shows nothing. The user cannot tell the text went out. A success should show a brief, unobtrusive notification.

Right now `SendReport::sent` finishes the bar and prints the "已发送 %1 B" line through `Console::info`. That line goes to stderr, and nobody sees stderr when no terminal is attached. Refusals and failures already reach `DesktopNotification::show`, so only the success path stays silent. I'll build the line once, print it, and when `notify_` is set also show it with the summary "已发送到 KVM". A success shouldn't pile up in the server's history or compete with errors. So I'm giving `show` a `passing` flag that defaults to false. When it is set, the hints carry low urgency as a uchar and `transient` as true. Existing callers stay untouched, and I don't need a second function.

The test runs the standin with `--notifications`, sends "hi", expects exit code 0, and reads the next NOTIFY record. It checks that the summary matches and that `transient` is true. That pins the new hint, not just that some notification appeared.